The caption tap only joins a graph correctly the first time that graph starts. Starting with Pause and then Run does not join at all, because the tap is only offered the graph on Run from stopped. A graph that is stopped and run again looks for a free VBI pin, finds the one it already used taken, and reports "no VBI pin" even though its caption branch is still in place. That branch also keeps feeding whichever tap was armed at the first start. What is wanted: every start from stopped, however it comes about, should join or reuse the one branch, report success, and feed the tap armed at that moment.

Today `Join` always starts by asking `FreeVbiPin` for an unconnected VBI output. The first start connects a "CC Decoder" and a `CaptionTapSink` to that pin. Stopping the graph leaves that branch in place, so on a second Run there is no free pin and `Join` returns VFW_E_NOT_FOUND. The sink holds its tap in a `const std::shared_ptr<CaptionTap> m_tap`, so even if the graph kept running through the old branch, samples would go to the old tap. Separately, `FilterGraph::Pause` never calls `JoinCaptionTap`, so a Pause-then-Run sequence never joins, since Run no longer starts from stopped.

I could tear the branch down on Stop and rebuild it on each start. That would churn filters, and the header promises the branch goes away with the graph's teardown, so I'd rather keep it. The alternative is to reuse it. Before looking for a free pin, `Join` walks the graph's filters and finds a `CaptionTapSink` whose input is connected to a decoder that itself has an input pin connected upstream. That means the branch is still wired to a VBI pin. If one is found, `Join` swaps in the newly armed tap and returns S_OK. I check both links rather than mere presence, because a sink whose decoder was disconnected should not count as joined, and in that case we fall through to building a fresh branch. The filter graph holds a reference to the sink while it is a member, so I can return a raw pointer after the enumerator's ComPtr goes away.

Because the tap is now swappable, `m_tap` loses its const and gets a mutex. `Receive` reads it through a locked accessor that copies the shared_ptr, and `SetTap` writes under the same lock. In practice `SetTap` only runs while the graph is stopped, before filters change state, but the lock costs little and keeps the read and write well ordered.

In `FilterGraph::Pause`, when the state is State_Stopped, I call `JoinCaptionTap(this)` before pausing filters. Run from paused then doesn't join again; Run from stopped still does, and presumably goes through Pause internally or joins itself, which I should check so we don't join twice. Even if we do, a second join simply finds the existing branch. The header comments for `ArmCaptionTap` and `JoinCaptionTap` need updating to describe leaving stopped via Pause, the branch persisting, and the S_OK-on-reuse case.

The test should exercise three starts on one graph: Pause then Run with tap A, Run again with A, and Run again with tap B. Each start should report S_OK through the tap's join field, and A and B should each receive exactly their runs' samples. It should also confirm that disarming after Pause doesn't matter, since the tap armed as the graph left stopped is the one used. Finally it should count filters whose names begin with "CC Decoder" and expect exactly one.